A connection that gets a 401 from a server or a 407 from a proxy has no way to authenticate today: the delegate is never asked, so the challenge comes back as the final response and callers that hold a username and password (the HTTP fetcher built on top needs exactly this for Basic challenges) cannot use them. The delegate should be asked about each Basic challenge and be able to supply a credential, decline, or cancel. It should be told how often credentials were already refused. A request with a streamed body should go out whole again on retry, and schemes other than Basic should pass through as ordinary responses.

The delegate interface lets a client steer redirects through willSendRequest, and the test Recorder wraps that with a redirectPolicy and logs each event as an outline line. Nothing comparable exists for authentication. A 401 or 407 is delivered as an ordinary response, so a delegate with valid credentials can only start a second request by hand. For a streamed POST that means rebuilding the body. The fetcher layer wants to accept credentials for Basic challenges, so the connection has to ask its delegate, act on the answer, and retry.

I'm adding a delegate callback that takes the challenge by shared_ptr and returns an answer: use a credential, continue without one, or cancel. Its default continues without a credential. That way every existing delegate behaves as it does now and simply sees the 401 or 407 as the response. I prefer this to a credential setting on the request, because the delegate then gets the failed response and a count of earlier failures, and can stop retrying whenever it likes. The connection core keeps a per-protection-space count of credentials sent. Each new challenge from a space that already got one counts as a refusal, and that count is what previousFailureCount reports.

In the tests the Recorder gets a challengePolicy next to redirectPolicy. When it is empty, the override falls back to the base-class default, so the "no answer" case exercises the real default and not a copy of it. Every challenge is recorded as its status plus the previous failure count. That makes the sequence of retries visible in the outline.

The cases have to pin down several things. The right credential yields one challenge, then a 200, with two requests served. A policy that keeps sending a wrong credential sees counts 0 through 3 and gives up at 3 by continuing without a credential. The 401 body then arrives as the response, after four requests. With no policy there is one challenge and the 401 is the result. Cancel ends in a failure with code -999 and no response. A proxy's 407 carrying Proxy-Authenticate must be handled like a server's 401. A streamed POST must report "sent" twice and the server must echo the full body on the retry. That shows the body stream factory is called again and not consumed once. A Bearer challenge must not reach the delegate at all: it ends as "response 401" and "finish", with an empty body and a single request.

The server side of the test uses one guarded handler, parameterised by the authorization header, the challenge header and the status, so the 401 and 407 paths share code. It compares against the credential's basicAuthorization value, which ties the test to the same encoding the connection sends. Before each case I clear the server's request log, so the served count applies to that case alone. The POST body goes through a BodyStream with a known length, built to read from an offset that is captured fresh each time the factory runs.

Outside this file, the connection core still needs the challenge detection for WWW-Authenticate and Proxy-Authenticate, Basic-only filtering, and the retry that rebuilds the request. The cancel error code there has to match -999. I should also check that redirects and challenges do not interfere, since both restart the transfer. That probably deserves a follow-up case rather than being folded in here.